The cluster spot list shows, for each spotted station, the last contact with that call on the spot's band in this contest, and greys it out when the repeat rule forbids working it again. It ignores mode. A call already worked in CW on a band shows as worked, and may be greyed, even when the operator is about to log it in SSB and the contest treats that as a separate contact. The last contact and the repeat check should follow the mode that a save from the entry panel would use.

Today ClusterSpotModel takes a map from band key to WorkedCalls. Its doc comment says this holds the contest's worked calls by band and nothing more. Each spot is looked up on its band alone, so a contact in any mode counts. The fix I want is to keep that constructor signature and have the caller pass worked calls already filtered to the entry panel's current mode. The other option is to key the model by band and mode and teach it about modes. That adds mode handling to a table model that only needs one mode's view. Filtering in the caller keeps the model simple and puts the mode decision next to the entry panel that owns it.

The comments on the class and the constructor have to say this now. Outside this file, whoever builds the map has to filter by mode and rebuild the map, or reset the model, when the panel's mode changes. Otherwise the greying goes stale. That call site still needs a look. A test should log a call in one mode and check that its spot shows no last contact and is not greyed when the model is built for another mode, but is greyed when built for the same mode.